On a receipt, the "Za obaly" (packaging) line must show the packaging amount negated once it reaches a cent, and that boundary has to hold exactly. An amount of 0.01 should print as -0.01, -0.01 as 0.01, and zero as a plain 0.00, never -0.00. Otherwise receipts can disagree with the other cent thresholds in the printout.

The receipt text from TextDokladu prints a "Za obaly" line, and the amount on it is shown negated. Whether it is negated depends on a comparison against a cent. I still need to check the exact form of that comparison. A cent is not exact in binary, and other cent thresholds in the printout are pinned by tests right at such values. The supplement's VAT entry of 0.21 - 0.20 and the remainder line are examples. So I suspect the packaging line can also go wrong right at 0.01, or at -0.01 if the test is on the magnitude. Zero must stay unnegated so it does not come out as -0.00.

I want a table-driven test in ReceiptTest that pins the whole formatted line, padding included, for 0.01, -0.01 and 0. For each case it builds a Doklad with Celkem 100, Zaplaceno 10 and the given ZaObaly. It then finds the line starting with "Za obaly" and asserts that the line exists, so a zero amount still has its line. The value goes into each message to show which case failed. Since std::find_if is used, I should confirm that <algorithm> is included.